The tap's input thread currently wakes the GUI-side drainer by calling a callback it is handed, and that crosses threads in a way the thread checker flags. The reader thread should signal the other side without running a callback. The tests still build their inputs with an empty callback, so they must follow.

The tests build TapInputs through TapInputs::Open, passing the host and device identities and a third element, an empty lambda. That lambda is the wake callback in the setup. Today the input thread calls setup_.wake() from Run, Lost and TryReopen. TapLink's version of that callback posts a queued invocation of Drain, so objects made on the reader thread get freed on the GUI thread, and the thread checker sees no hand-over. I am replacing the callback with an eventfd. The reader thread writes to it, Take drains it, and TapLink watches it with a QSocketNotifier. If the descriptor is invalid, TapLink falls back to a polling timer.

Once the setup holds only host and device, the `[] {}` in both test call sites no longer compiles, so I drop it. That covers OpenTap and the case that expects a second open to fail. Nothing else in these tests uses the wake. A test worth having would check that pushed data makes the wake descriptor readable and that Take clears it.